The comm and equipment port drop-downs show only bare names like "COM1", so a user cannot tell which serial adapter sits behind each entry. Once the configuration is read, each entry should name its port together with its device and adapter, so the right port is chosen.

Today MainWindow::Refresh only sets the current index of comm_port_list_ and eq_port_list_ from the Connection. The items themselves keep whatever text they were built with. The station already learns each port's device from the configuration in Station::Start, so it can build a label per port in state.port_names, and the window just has to show it. I copy those texts into both combo boxes on every refresh and call setItemText only when the text actually differs, so repeated refreshes don't keep touching the widget.

The loop is bounded by the smaller of the list count and state.port_names.size(). Before start-up the names list is probably empty, so the placeholder entries stay until then. This happens before setCurrentIndex, so the selection stays on the same index. The window test should now expect each port's current text to start with "COM1 (" and "COM2 (" rather than to equal the bare port name.